The tree builder compares language names with its own hand-written comparison, while the scope-nesting code keeps a separate short-text equality helper for scopes and kinds. Both should share one comparison, and the field-prefetch distance during tree building should be retuned.

In the language lookup, the tree builder checks whether the tag's language name matches the last one it resolved. It does this by comparing sizes and then calling std::equal, under a comment saying this avoids a library call. The scope-nesting file already has SameShortText. That helper compares eight bytes at a time, checking the last word first, because such names tend to differ at their ends. Keeping two hand-rolled comparisons invites drift. So I am moving SameShortText into its own header, tree/short_text.h, and calling it from both places. The semantics stay the same: equal length and equal bytes. That covers names shorter than eight bytes, exactly eight bytes, and longer ones whose final word overlaps the earlier words. A test should pin those lengths, plus empty names and names that differ only in the first or last byte.

In Build, I am lowering kFieldsAhead from 32 to 16 so the field prefetch runs closer to the current tag. I have no measurement shown here, so whether 16 is better needs a check on realistic tag stores. Once SameShortText moves, scope_nesting.cpp needs the new include and its local copy has to go.